When a CSV export stops partway, for example because the disk is full, the connection drops or the user cancels it, the status line only says how many rows were written and why it stopped. The partial file is left on disk, but the message never says so or where it is. The person then has no way to free that space or finish the file some other way. The stopped-export message should say that a partial file was kept and give its path, but only when a file actually exists.

Right now `SessionState::apply(ExportFinishedReply)` handles `End::Stopped` by setting an error status built only from `export_stopped_text(reply.rows_written, ...)`. It uses "cancelled" when the user cancelled and `reply.error` otherwise. Nothing in it looks at `reply.path`, so the leftover file goes unmentioned. I'll build the text first and append ". The partial file was kept: " plus the path. I'll only do that when the path is non-empty and `std::filesystem::exists` confirms it, using the `std::error_code` overload so a failed check just skips the suffix instead of throwing. I check the disk instead of trusting the row count because a stop can happen before any file was made, and the count alone can't tell those cases apart.

The existing cancel-export test expects the bare stopped text, so it needs the suffix with the written path. In the session tests I want a table of two cases. One is a real file on disk with a full-disk error, which should get the suffix. The other is a path that was never created with a "No live connection" error, which should get the plain text. Both cases should also confirm that `running_export` is cleared afterwards.